The series dimension commands (baseline and chained/ordinate runs) read the drawing scale and use it even when it is zero or not a finite number. That gives broken or nonsensical dimensions. With such a scale, the command should end cleanly after a single message, without asking for points or drawing anything.

Right now SeriesRun::Run fills a DrawingSettings through HostGetDrawingSettings and copies settings.scale into scale_ as is. Later the run divides by that value or scales by it, so a scale of zero or a non-finite one produces infinities or NaNs in the laid-out dimensions. Nothing checks it first. The circle commands and the recompute command have the same dependence, and they are getting the same guard through a shared header, drawing_scale.h. So here I call UsableDrawingScale() too and return at the very start of Run if it gives nothing back. I don't want a local check, because the rule and the single message then stay in one place.

The guard has to come before d_ is reset and before HostLayoutDimension. That way no prompt, mouse text or dialog appears. The test should run 101 and 102 against scales of zero, infinity and NaN. It should check that exactly one message shows, that there are no dimensions, and that scale 1 still runs normally.